The boiling-ring tests have two parameterised suites that check the same thing against the independent lumped model: RingTransient and a separate QuasiSteadyRing suite for the stiff-accumulator rings. The second suite repeats the run, the audit loop and the heat-out tolerance, so the two drift apart and are harder to maintain. I want one suite that covers every ring, including the non-surging ammonia and R22 cases, with the same checks as today: return flow never reverses, minimum quality, heat out above the load at the end. The case printout should also show the ring's compliance and head.

Right now RingTransient runs each ring, walks the audited heat-out samples from 10 s on, advances LumpedRing to each sample time with run_to(t, 0.05), and checks that the miss is under 3 % of the load. It also checks that the model's balance stays within 0.005 and that its evaporator quality goes above a fixed 0.05. QuasiSteadyRing does almost the same for the stiff rings, always with QTRSOL "YES", steps of 1 s and an end of 300 s. It differs in three places. It advances the model one second at a time over the nine seconds before each sample, and it keeps the lowest return flow, flow(3). Its quality floor is 0.002, not 0.05. It also requires the lowest return flow to stay positive and the final condenser heat to exceed 1.005 times the load.

Since the differences are small and all come from the case, I'll fold them into TransientCase. I'm adding a quality floor that defaults to 0.05, so the existing four cases keep their threshold, and a steady flag that defaults to false. When steady is set, the inner loop starts at t − 9 and steps by one second up to t. Otherwise it runs once at t, which is what RingTransient does today, since run_to(t, 0.05) is called the same way. I track lowest_return in both modes but only assert it for steady rings. A surging ring is expected to reverse its return flow, so checking it there would be wrong. The same goes for the end-of-run check that condenser heat exceeds 1.005 × load.

I also considered keeping two suites and sharing a helper. Each suite would still need its own case struct, PrintTo and instantiation, so that saves little. One struct with defaulted fields keeps the existing aggregate initialisers valid, because the new fields come after step. The two new cases then pass "YES", 1.0, 0.002, true, plus stiff() rings at 2.0e-7/100 Pa for ammonia and 5.0e-7/1000 Pa for R22, each ending at 300 s. stiff() moves up so it is defined before the instantiation that uses it. The long comment on why loop-mass rows only describe non-surging rings moves along with it, reworded to refer to "the steady rings".

Edge cases. The one-second sub-stepping starts at t − 9 and includes t itself through the 1e-9 slack, so the model ends up exactly at the sample time before the comparison. Samples come every 10 s from 10 s on, so the first sub-step is at 1 s. run_to is therefore called with increasing times, as it was in QuasiSteadyRing. Because lowest_return starts at 1.0, a steady ring whose flow never drops below that still passes the positivity check.

PrintTo for TransientCase now prints compliance and head. Without them the stiff cases would look the same as the base rings apart from their names. Case names change too: they were "ammonia_100W" and "r22_110W" under QuasiSteadyRing, and become "steady_ammonia_loop_mass" and "steady_r22_loop_mass" under RingTransient. That avoids clashing with the existing r22_110W and ammonia_100W cases. Any filter or report that refers to the old QuasiSteadyRing names probably needs updating.

The merged test still pins down everything the old suites did. For every case, heat out stays within 3 % of the lumped model, the model keeps its energy balance and boils past the case's quality floor, and there are at least end/10 samples. For the steady rings it also requires a return flow that never reverses and a sink that still takes more than 1.005 times the load at 300 s.